Tapping a text style in the editor stalls the tap's frame. The style list bumps its usage counters (the first-use and tap-again counts) by writing the user defaults suite straight to disk on the main thread. That disk write sits inside the frame the tap has to draw. The counter update should be visible at once to anything reading it, but the file write should happen off the main thread so the tap does not wait for the disk. The value must still reach disk eventually, and it must be on disk when the app quits even if the background write has not run yet.

Today `SCBWriteUserDefault` sets the value on the `core::UserDefaults` suite and then calls `SCBSynchronizeUserDefaults`, which writes the suite out there and then. `SCBTextStylesListView` calls it from `counter()`, `styleButtonTapped` and `showFirstUseNotification`. So each style tap pays for a file write during its frame. The value itself only needs to be in memory right away. Only the persistence can wait.

I want a sibling, `SCBWriteUserDefaultInBackground`. It takes a write hold from `core::UserDefaults::holdWrites()` and does the normal set-and-synchronize under it, so the synchronize stays pending in memory. It then hands the hold to a low-priority `core::WorkerPool` task that drops it, and dropping the hold writes whatever is pending. I prefer this to posting the whole `SCBWriteUserDefault` call to a worker. That would leave the in-memory value stale until the worker runs and put `setObject` on another thread. With the hold, reads see the new value at once, and `SCBSynchronizeAllUserDefaults` on quit still writes every suite, even while the hold is outstanding. I switch the three call sites in the style list to the new function.

One edge case is teardown. Panel tests delete their data folder, and a pending background write could land after that or into the wrong place. So `PanelHost`'s destructor should call `WorkerPool::shared().waitIdle()`. The test should point `SCRIBLO_HOME` at a temp dir and make the pool deterministic by parking every worker on a gate with low-priority jobs until all are waiting. Then it checks three things: after the call, `integerForKey` reads 7 while a fresh `UserDefaults` on the same file sees nothing; `SCBSynchronizeAllUserDefaults` puts 7 on disk; and once the gate opens, a second write of 8 reaches disk after `waitIdle`.